The headless program's --server option feeds the application's server address to the platform in two separate places: the configuration's "KAF.application.server.URL" launch value and the store sheet's product-page address. The advertising networks, which ask that same server on its "/adnetwork/" paths, never get it at all. Each user learns the address its own way, so one can go stale or be missed. I want a single server address that is set once, with the same checks on it, and that the configuration, the store pages and the advertising networks all read. Tests should use the same setting.

Today main walks the arguments and, on --server, takes the next one. It trims trailing slashes and rejects anything not starting with "http://" or "https://" through a local isServerURL helper. It then pushes the text into KAFConfig as a launch value for "KAF.application.server.URL". After the loop it hands SKStoreProductViewController a store URL built as server plus "/store/product". Every consumer gets its own copy in its own shape, and the advertising networks are left out. So the cause is structural: the platform has no single notion of "the server", and the program has to know each user that wants it.

I'll make the platform's service server in Platform/Network/ServiceServer.h the one place, and have main only parse the URL and call ServiceServer::setURL. The KAFConfig launch value, the store URL setter and the prefix helper all go, along with the KAFConfig and StoreKit includes. The address is now an NSURL rather than text. The scheme check and trailing-slash trimming should live in setURL, which reports failure, not in main. That way the tests and the program share one rule.

Edge cases: a missing value after --server leaves an empty string. NSURL::URLWithString may then give null, or setURL may refuse it; either way main prints "--server takes an http or https URL" and the usage and returns 2. The default address now passes through the same setURL call, so it is checked too. A trailing slash should still be tolerated; the configuration test expects "http://127.0.0.1:9000/" to read back as "http://127.0.0.1:9000".

Elsewhere, the harnesses that set the launch value or the store URL switch to setURL. The platform-defaults reset clears the server with a null URL, and the package harness sets its address on each run because another harness in the same process may have changed it. KAFConfig must let the service server stand over both the file's value and a launch value, with references like ${KAF.application.server.URL} following it. A merged configuration may change the configuration's value but not the service server; the new config test pins exactly that. The advertising networks probably still need checking, so that they read the service server for their "/adnetwork/" paths.